The portrait test's four-neighbour edge check binds each offset pair by value, while other range-for loops over braced pair lists now bind by `const auto&`. Make this loop follow that convention, so the test reads consistently and stays quiet under strict warning settings.

In `PortraitsAreInkedFlatToneArtWithLitEyes`, the edge check loops over a braced list of four `std::pair` offsets. It destructures each one with `const auto [dx, dy]`, which copies the pair for every pixel it visits. The pirate portrait code adds a loop of the same shape over pairs of points, and that one binds with `const auto& [a, b]`. I want the test to match that style. Some compilers also flag range-loop copies, and this form probably avoids that. Rewriting the offsets as plain int arrays, or turning the diagnostic off, would touch more code and leave the two loops looking different.

Behaviour does not change. The braced list is the loop's range initializer, so its backing array lives for the whole loop, and referencing its elements is sound. `dx` and `dy` still read as the same ints. The `edge` test and the `lightEdges` count come out the same, so the test should pass exactly as before with nothing else to adjust.